When the company logo file is a symbolic link or a named pipe, the logo backup and restore routines misbehave. A linked logo should be saved as the link itself: choosing a new logo must replace the link, never overwrite the shared file it points to, and restoring must bring back the same link to the same target. A FIFO in the logo's place must never be opened, so that backup, replacement, restore and cleanup cannot hang. The original entry must come back and no backup leftovers should remain. Users who keep their logo elsewhere or have odd files there must not lose data or see the program freeze.

The logo test covers target sizes, backup and return, and missing sources. It shows that LogoBackup, LogoWiederherstellen and BackupLoeschen work on the path of logo.bmp and on a backup path with a trailing '$'. Nothing tests what happens when logo.bmp is not a plain file. If these routines work through file contents, which is my guess, a link is followed. Saving a new logo then writes into the shared target. Restoring produces a plain copy instead of the link. A FIFO gets opened for reading, and with no writer that open blocks forever. The dialog tests added alongside describe the same behaviour from the user's side, so the file-level routines have to handle it first.

The fix is to treat the logo as a directory entry rather than as contents. The backup should move or rename the entry itself. Writing a new logo should replace the entry in one step, which a DateiEintragErsetzen helper is meant to do, instead of opening the existing path for writing. Restoring should put the saved entry back by name. An easier route would be to check for special files and simply skip the backup. That would lose the link on cancel, and the dialog test expects "Abbruch" to bring the link back. Whatever implements the replace step also has to be used by the settings dialog, and probably by any other place that writes the logo.

Several edge cases need care. The link in the test is relative ("Firmenlogo-Original.bmp"), so the restored link must keep that stored text, and QFile::symLinkTarget must resolve it to the original file again. After BackupLoeschen the backup path must not exist even as a dangling link. A plain exists check follows links and would miss one, so the check has to look at the entry itself. For the FIFO, every step must avoid opening it. That includes any existence or size check that might read from it, and removing the backup must delete the FIFO entry without touching its contents.

The tests should pin this down precisely. For a link, the target's bytes stay "das Original" both after the new logo is written and after restore. The logo is a plain file in between and a symlink again at the end, and the backup is fully gone. For a FIFO, the full cycle of backup, replace, restore and delete runs under a watcher that reports any block on the pipe. Afterwards an lstat must still show a FIFO at the logo path. The watcher and the mkfifo setup probably belong in a shared helper header, since the settings-file and PDF tests need the same special files.